Stopping a capture can hang. The receiving thread waits for the data connection to be handed over, and nothing can cut that wait short, so a stop issued during that wait stalls until the full connect timeout runs out. The session's thread can also close the connected socket while the receiving thread is reading it. Stopping should end these waits promptly, and the socket hand-off between the threads should be reliable.

Today WaitConnected does a single WaitForSingleObject on m_request for m_limits.waitConnectedMs. The session's thread has no way to interrupt it. SignalConnected already accepts an optional hCancel, so the cleanest fix is to give the receiving side the same optional cancel handle. I would wait on m_request plus hCancel with WaitForMultipleObjects and pass a count of 2 only when hCancel is non-null. Anything other than WAIT_OBJECT_0 returns false, which covers a cancel, a timeout or a failure. If both handles are signalled, the request comes first, so the connection is still taken. Callers that pass no handle behave as before. The session, and probably the Bonjour resolve waits it also uses, then need the exit event passed through.

The second problem is m_connectedSocket. The receiving thread reads it through ConnectedSocket() while Close() on the session's thread closes it and resets it. I make it a std::atomic<SOCKET>. Close then uses exchange(INVALID_SOCKET), so only one caller can close the handle. ConnectedSocket() and the destructor use load(). Tests should check two things: a signalled cancel makes WaitConnected return false well before the timeout, and Close run alongside readers closes the socket exactly once.